When the sample list is stored, any "|" inside a path is read back as a separator. A sample named "a|b.html" becomes two bogus paths, and a program folder with a "|" in its name loses every sample. Each path should come back whole. Lists already stored must still read correctly.

Today BuildSampleList joins the sample paths with "|" and passes the result through ScrambleText. LoadSampleFiles unscrambles the text and splits it on "|". A bar that belongs to a path is therefore indistinguishable from a separator. Swapping the separator for a different character would break every snapshot already stored. A general escape such as backslash would also change how stored lists are read. Instead I keep a bar that sits inside a path as the byte pair C1 BC, the overlong form of "|" that no valid UTF-8 text contains. A list with no bar in any path then scrambles to exactly the same text as before, and old stored lists read back unchanged.

I'll put this in ScramblePathList and UnscramblePathList next to ScrambleText, both taking the yield callback, and switch the two sample functions to use them. The header notes that a path is never empty. The tests need to cover the empty list, non-ASCII paths, a bar in a file name, a bar in the program folder, a path that is only "|", and bars mixed with "\u00c1\u00bc". For bar-free lists they also check that the stored text equals the old ScrambleText join.